Reading and saving text and preset files is fragile. A read follows whatever the name points to. A pipe hangs the command waiting for a writer, a device such as /dev/zero fills memory without end, and there is no size limit at all. A save truncates the file first, so a full disk or a crash can leave a half-written or empty file where good data was. Preset listing order follows the file system, so two presets with the same name resolve differently on different machines. Reads should be bounded and limited to regular files. Saves should be all-or-nothing and keep the file's permissions. The listing should be stable everywhere.

Today `read_whole_file` opens the path read-only straight away. It calls `fstat` only to reserve space, and then reads until end of file with no limit. `write_whole_file` opens the path with `O_TRUNC` and writes into it in place, and it learns of a late disk error only from `close`. `load_preset_files` reads each `.preset` file in whatever order the directory iterator yields them.

The read problems all come from opening before looking. Opening a FIFO blocks until a writer appears, and opening a serial device may raise its control lines. So I will `stat` the path first and refuse anything that is not a regular file. A directory gets the system's own `EISDIR` text, which is what reading one would give. A file whose size is over a caller-given bound gets a "larger than" message, worded in MiB when the bound is a whole number of MiB. The open then uses `O_NONBLOCK | O_NOCTTY`, and the same checks run again on the descriptor, because the name may have changed in between. After that I clear the non-blocking flag. Files under /proc report a size of zero and can still produce data, so the bound is also enforced as bytes arrive. Some callers already check `file_size` before reading, such as the window-picture reader with its 64 MiB cap. That check only looks at the size before the read begins, so it is better to pass the bound into the function and drop those separate checks. A small RAII closer replaces the scattered `close` calls.

For saving, I will write to a fresh file in the same folder, `fsync` it, `rename` it over the target, and then `fsync` the folder. A fixed temporary name would collide between concurrent saves, so each name gets a random suffix and is created with `O_EXCL | O_NOFOLLOW`. What already stands at the name needs care. A directory stays an `EISDIR` error. A symlink gets replaced by the rename, which I accept. A device or pipe would also be replaced, so I refuse it with the not-a-regular-file text. An existing regular file the operator cannot write stays refused, using `faccessat` with `AT_EACCESS`, just as writing into it was refused before. Where the system allows it, the temporary file takes on the old file's owner, group and mode bits. If that fails, the save still goes through. Any failure before the rename unlinks the temporary file.

A crash still leaves temporary files behind, and a cleanup step must never remove one that another save is still writing. So each temporary file holds an exclusive `flock` from creation through the rename, and the kernel drops the lock when the process dies. The cleaner opens each candidate without following links or blocking, and takes the lock non-blocking. It then compares device and inode against `lstat` of the name and unlinks only on a match. A cleaner could remove the name between creation and locking, so the creator runs the same identity check after taking the lock and retries if it fails. On file systems without `flock` the creator proceeds anyway, and the cleaner cannot lock, so it leaves everything alone. Cleanup runs before each save and when presets are listed.

The page lets the later of two same-named presets win. So I collect the preset paths, sort them by their native bytes, and only then read them. That gives one order on every file system.

Tests should cover several cases. /dev/zero and a FIFO are refused as not regular files. Sparse files exactly at the bound are read, and files one byte over are refused. Reading through a symlink works. /proc/self/status with a tiny bound fails with the bytes-worded message, and with the default bound it succeeds. A save replaces longer content whole, keeps the permissions, and leaves no temporary names behind. Preset listing comes back in byte order.